When a grid is filled, each text column is turned into values through a pool of converted values. Every cell still pays for a hash lookup, even when a column repeats one value row after row, as the account column and often the type column do. Filling a large account should get faster.

Right now the pooling lookup views the cell's text as a u16string_view and probes values_, an unordered_map with a transparent TextHash. On a hit it returns the stored value. On a miss it converts the text and then either keeps the result in spare_ or emplaces it. So every cell is hashed and compared, even when it holds the same text as the cell in the row above. Account columns are constant, and type columns come in long runs, so most of that hashing is wasted. I plan to remember the entry found last and compare the incoming key against it before probing. A full second-level cache would cost more than it saves, because runs are the common case.

Holding a pointer is sound. Rehashing in an unordered_map moves buckets but leaves nodes where they are, so the pointer stays valid as the map grows. I update it on a hit and on an emplace. The spare_ path must not update it, since spare_ gets overwritten. The null path returns earlier and leaves it alone. A test should alternate runs of values, include a non-repeating column, and check that the returned values match what conversion gives.